Choosing a camera photo as a picture fails or looks wrong. Every JPEG is measured by the full width times height in its header, even when it will only be shown as a small thumbnail that libjpeg can decode at an eighth of its size. So an ordinary 8000 × 6000 photo is refused as too large. Portrait photos that a camera stores on their side, with an EXIF note saying to turn them, come out sideways. At the same time, the memory a progressive JPEG holds while it decodes is not counted at all. Also wanted: a way to run every check on a picture without decoding it, for the SVG renderer, which decodes embedded pictures itself.

Today `decode` sniffs the format, walks the picture, and relies on `checkSize`, which refuses anything whose header width times height exceeds `maxPixels`. When `fitInto` is set it then asks the reader for a scaled size worked out from the header size as stored. The pixel bound therefore ignores that a JPEG asked for a small size is decoded by libjpeg at 1/8 to 8/8 of its size. A 48-megapixel photo against a 40'000'000 bound never reaches the reader, although it would cost well under a million pixels. The reader also never applies the orientation tag, and the scaled size is computed for the stored shape, not the shape shown.

I want the bound to measure what the decoder actually allocates. The walk can only reject early on the header. So for a JPEG with a usable `fitInto`, `checkSize` allows up to 64 times `maxPixels`, the most that an eighth on each side can save, and nothing beyond that. After the walk comes the real count. I take the smallest eighths scale that still covers the target, round each side up, and add the target image the reader scales into. For a JPEG of several scans, or a progressive frame (0xc2, 0xc6, 0xca, 0xce, i.e. marker & 3 == 2), libjpeg keeps every coefficient of the whole picture between scans. That is two bytes a sample, with each component's blocks rounded to its sampling unit plus a margin of one unit, and I count it as pixels of four bytes. To do this the walk has to keep the frame header's component list and whether the frame is progressive. A baseline single-scan JPEG holds nothing extra. I also clamp `maxPixels` at zero, so a negative limit cannot wrap when it is multiplied.

For orientation I turn on `setAutoTransform` and read `transformation()`. If Rotate90 is set, the picture shown has its sides swapped, so the fit target is computed on the transposed size and transposed back, because the reader's scaled size refers to the picture as stored.

The check-only path cannot ask a reader about orientation without opening one, so it takes the larger decoded count of the two possible targets, turned and not. That way it never undercounts. I am splitting the checks into a function that returns format, header size and the bytes for the reader, and `decode` calls it first. The SVG embedding code can then pass PNG and JPEG bytes through without decoding them here, and its budget uses the header size. The avatar file picker can raise its side limit to 65535, the most a JPEG header can hold, and leave the memory question to this check. The header comment on `maxPixels` and the note on orientation need updating too.

Edge cases: the target is clamped to at least 1×1. An empty or invalid `fitInto` means no shrink allowance at all. Components with a sampling nibble of 0 are treated as 1. A frame header shorter than its declared component count is cut at the segment length. A PNG of the same size gets no allowance, because it is always decoded whole.

Tests should pin down four things. A 160×120 JPEG with orientation 6 comes out 48×64. An 8000×6000 JPEG under a 40-million bound with a 64×64 fit decodes to 64×48. A PNG claiming 8000×6000 under the same limits is refused as TooLarge. A hand-made progressive three-component 8000×6000 header is refused as TooLarge, since its held coefficients exceed the bound.